The Bus test QueuedItemsAreDroppedAtDestruction depends on a fixed 200ms sleep. It assumes the destructor has cleared the running flag by then, so it is slow and can flake on a loaded machine. It should wait until that flag is actually cleared.

Right now the test starts a destroyer thread that opens a Gate and then calls bus.reset(). The test waits on that gate and sleeps 200ms before releasing the item in hand. The gate only shows that the thread has started, not that the destructor has cleared the running flag. The sleep is a guess. If the destructor is slow to clear the flag, the item in hand ends while the bus is still running, the queued items 2 and 3 get delivered, and the expected log "A1" fails.

I'll take the bus's IThread base before resetting and spin with yield until its running flag reads false. Only then do I open release. IThread is a private base, so I need a C-style cast, and a comment should say this is deliberate. Reading the flag after reset() begins is probably fine because the destructor waits for the thread, so the object is still alive, but I still need to confirm that in the Bus destructor. The test should still assert that only A1 ran.